Reading from standard input never decompresses anything. Piping an xz, gzip or zstd log in yields garbage lines, while the same file opened by path reads cleanly. Standard input should be decompressed whenever its first bytes mark it as one of those formats.

Right now `stdin_lines` puts a `ByteReader` straight over a raw `FdInput` on `STDIN_FILENO`, and its header says the input is never decompressed. Files opened by path go through the shared compression handling, so the two entry points disagree. The natural fix is to wrap the `FdInput` in the same `decompressed` helper from "app/files/compression.h". I pass `std::nullopt` where a path would go, because standard input has no name to judge by, so only the magic bytes can decide. I keep the `false` ownership flag so standard input is still not closed with the source.

Standard input may be a pipe, so the format can't be found with `pread` the way the follower code does. I need to check that `decompressed` peeks the head bytes and hands them back to the reader. Input shorter than the magic, or empty, has to come through as plain text. Tests should pipe xz, gzip and zstd data and expect the decoded lines, and check that plain and very short input pass through unchanged. I'll also update the header comment.